String-table ids are declared all over the codebase as loose local numeric constants. This file has them for the comparison and clipboard menu entries, for delete, for the report titles and for file-not-found. Other GUI files declare their own, and some pull ids from separate per-area headers. Because one id can be declared in several places with different names, it can drift, and nobody can easily see which resource number a message uses. We want every user-facing string id to have one shared, named definition that all code uses, with the menus and messages unchanged at runtime.

In this file the anonymous namespace starts with a block of constexpr unsigned values: kStrNewComparison 168, kStrComparison 169, kStrImageToClipboard 170, kStrDelete 171, kStrReport 173, kStrDbReport 174, kStrFileNotFound 493 and kStrDataToClipboard 744. DataMenu uses them to build the comparison submenu and the clipboard and delete commands. ReadInstrumentReport uses them for the report title and the missing-file message. Other translation units do the same thing. The main window declares kMeasureDataLoading as 366 and the compare commands declare kDeleteComparisonQuestion as 407. Several dialogs include GuiStrings.h or EditingStrings.h instead. Nothing ties these definitions together, so the same resource number can end up in several places under different names.

I'll give all of them one home in a strings/StringIds.h header, with the ids in a str namespace. Callers then write str::kComparison, str::kDelete and so on, and this file includes that header next to StringTable.h. A shared header is better than collecting the ids inside StringTable.h, because it keeps the loader separate from the catalogue of ids, and files that only need ids don't have to pull in the loader. Renaming while I move them is worth it. The two report titles become str::kUploadedReport and str::kUploadedDbReport, because a bare "Report" doesn't tell a reader which report is meant. The kSeparator constant stays local, since it is a menu-list convention and not a string id.

The main risk is a wrong number. Every entry in StringIds.h has to keep the value its old local constant had: 168, 169, 170, 171, 173, 174, 493, 744, 366 and 407. Otherwise a menu or message quietly shows different text. The files that included GuiStrings.h or EditingStrings.h have to switch to the new header, and I need to check whether those old headers still have other users before I delete them. The str namespace must not clash with any existing identifier named str inside tandrel or tandrel::gui. I also need to search for any leftover kStr constants elsewhere.

Tests should pin down the values. A static_assert or unit test that checks each str:: id against its historical number would catch drift. A test of DataMenu should check that the submenu text and command labels resolve to the same strings as before. ReadInstrumentReport should be tested with a missing path, checking the title and the file-not-found text for both the dbReport and plain cases.